The p-y error writers are named by legacy error numbers, such as Write_Error_23. Those names say nothing about which condition fails, so call sites are hard to read and review. Each should be named for the failure it reports, and its output should stay exactly the same.

In the depth-printing code, Print_PY_Curves_At_Depths loops over the requested depths. When a depth in rd_PYDepth is less than rd_GroundSurfaceDepth, it calls Write_Error_23, writes the above-ground plot line, rebuilds the node model and returns. Write_Error_23 builds the message "p-y curves cannot be generated at depth number" followed by k. Nothing in the name tells a reader that this is the depth-above-ground case. Worse, the silt code has its own Write_Runtime_Error_23, which is a different condition with the same number.

I'll rename it Write_PY_Depth_Above_Ground. I keep the Write_ prefix and don't follow the Stop_ names the other files are getting, because the caller here goes on to write the plot line and rebuild the node model before returning. Stop_ would suggest more than I can confirm. The body, the signature and the surrounding pragmas stay the same. I should check that nothing else calls the old name. The existing output comparisons for an above-ground depth should still pass unchanged, since the message text is the same.